After Expand all, a name with nothing under it is still held open by the tree view. If I then drag a number onto it, the tree shows the number beneath the name, but the name's icon still shows it as closed. The icon should always match what the tree shows. Expand all on an empty book must still leave the root's icon closed.

Expand all also opens names that have no children. A name's image is probably refreshed only when rows are inserted under it, through bookRowsInserted. A drag or merge moves rows instead, so the model emits rowsMoved and the destination name keeps its collapsed image even though the view now shows it open with a child. I could force the image open in the drag or merge handlers. Hooking rowsMoved on bookmodel and passing the destination to bookRowsInserted is simpler: it covers drops and merges alike, and it reuses whatever rule already decides the image from the view's expansion.

In applyOutcome, the special case that calls setRootExpanded(false) when the phonebook is empty looks like it duplicates that rule, and I want to drop it. I still need to check that an empty book's root stays closed without it. The tests should cover two cases. First, a drop onto the emptied name right after Expand all, checking that its kindOf matches book->isExpanded. Second, F2 on an empty book, checking that the root stays KindNameCollapsed.